Opening or creating a file stream reports failure through a null pointer plus an errno written to a separate out-parameter. Read and write errors come back as bare errno integers from LastError, Error and Commit. That convention does not match the project's Result type, so every caller has to translate the raw integers into a reason, and it is easy to ignore the out-parameter. It is also easy to ignore a failed SetPosition. The file streams should report their outcomes as Results that name the reason (cannot open, read or write) along with the errno. Callers should be warned when they drop these outcomes.

Today FileReadStream::Open and FileWriteStream::Create take an int* error. On failure they return a null unique_ptr and store an errno there: ENOENT from the open, EISDIR for a folder or a path ending in a slash, EINVAL for pipes and devices. On success they write 0. After that, FileReadStream::LastError returns the errno of the last failed read. FileWriteStream::Error returns the first failed write, and Commit returns 0 or the errno of the first failure among the writes, the flush and the rename. Callers therefore receive bare integers and must decide for themselves whether a problem means "could not open" or "could not write". The project already has a Result type carrying a Reason and an errno, so the streams should speak that type directly.

For Open and Create, the stream and the reason need to travel together. I plan a small templated aggregate, Opened<FileStream>, with a unique_ptr stream and a Result result, and I will mark the struct itself [[nodiscard]]. That way both factories are warned on without repeating the attribute on each. I considered keeping the out-parameter with a Result* instead of an int*. That still lets a caller pass a pointer and never read it, and it still forces the odd "write Ok on success" step. Returning both by value removes that step. The implementation needs only brace-initialised returns, with {} standing for an Ok Result.

The reasons follow the direction of each stream. Open failures, including the EISDIR and EINVAL refusals chosen after fstat, become SystemFailure(Reason::CannotOpen, errno). Every Create failure becomes CannotWrite, including the empty path or trailing slash, a directory target, a non-regular target, and mkostemp failing. I will replace LastError with ReadResult, which returns Ok when lastError_ is 0 and CannotRead otherwise. Error becomes WriteResult, returning CannotWrite. Commit returns a Result, and I can leave it without an explicit [[nodiscard]] because I will make Result itself nodiscard, and I need to check that. The errno values stored inside stay the same as before. Only their wrapping changes.

I will also mark SetPosition [[nodiscard]] on Stream and on all three overrides, since a seek that fails silently leads to reading from the wrong place. Callers that really mean to ignore it, such as the JPEG header reader that rewinds a MemoryStream to 0, already cast to void. Other call sites will probably start warning, so each one needs a check to decide whether it should handle the failure or discard the result explicitly.

The header needs to include platform/Result.h. Every caller of Open, Create, LastError, Error and Commit has to move to the new forms: opened.stream and opened.result instead of the pointer and int, and Result comparisons instead of errno equality. Wherever a caller mapped an errno to a Reason itself, that mapping can probably go away. The tests that used `int error = -1` need rewriting in the same way.

The tests should pin down several things. A successful Open gives a stream and an Ok result. A missing file gives no stream and Result{CannotOpen, ENOENT}. A folder gives Result{CannotOpen, EISDIR}. A FIFO is refused without blocking. On the write side, a trailing-slash or directory target yields CannotWrite with EISDIR, and a device or pipe yields CannotWrite with EINVAL. A Commit that succeeds is Ok, and one that fails carries CannotWrite with the errno.